When a station is chosen at start-up, playback through PulseAudio uses the wrong segment (latency) size. The value the sink should use depends on which server is in use, but the server's name is not known yet when the sink is built. The setting should reflect the server that is actually playing, so the first station behaves like later ones.

Right now makeAudioSink creates a pulsesink and sets client-name, stream-properties, buffer-time and latency-time all at once. latency-time comes from sinkSegmentMicroseconds.load() at that moment. When a station is picked at start-up, the sink is built before the server's name is known, so sinkSegmentMicroseconds probably still holds its default. The sink then keeps that stale value, even though the real one arrives before the first audio does. The segment size matters when the sink opens its stream on the server, and that happens once the stream's format has been negotiated. So the right moment to read the value is when the caps event reaches the sink pad.

I will keep the static properties where they are and move only latency-time into a downstream event probe on pulsesink's static "sink" pad. The probe sets latency-time on GST_PAD_PARENT(pad) when it sees GST_EVENT_CAPS and passes every event on with GST_PAD_PROBE_OK. Reading the atomic at that point picks up whatever the server query has stored by then. A caps change later in the stream just sets the property again, which does no harm. The pad reference from gst_element_get_static_pad has to be released after the probe is added. The autoaudiosink fallback stays untouched.

A test should start playback before the server name resolves and check that the latency-time in effect matches the server-specific value, not the default.